The history grid is a custom scroll area that draws its own rows, so screen readers and other assistive tools see nothing inside it: no cells, no current row, no changes. Users who rely on them cannot read their traffic history. The grid should expose its contents to accessibility tools.

GridView derives from QAbstractScrollArea and paints rows itself in paintRow, so Qt's accessibility layer has no notion of the rows and cells behind it. The fix is to register an accessibility interface for the grid at startup in main, right after the application object is configured, with a single call named something like installGridAccessibility, declared in ui/grid_accessible.h. I register it once, near setQuitOnLastWindowClosed, and do not install it from inside GridView, because an interface factory is process-wide and belongs with application setup. Tests that build widgets will probably need the same setup, so it makes sense to gather their copied QApplication boilerplate into one test::widgetApplication helper.

The interface needs more than GridView offers today. It needs a rectangle per cell, so I factor cellRect out of paintRow and add visualRect, which returns an empty rectangle for hidden columns, out-of-range rows and cells scrolled out of sight. It also needs to hear about changes, so GridView should emit currentRowChanged whenever current_ moves, including when a reset or shrinking rows clears it, and modelChanged from setModel. To get that, rowsChanged takes a forgetCurrent flag and compares against the old value. A destructor disconnects the header and the model so late signals never reach a half-destroyed view. Tests should pin down visualRect at the viewport edges and check that the signal fires on reset.